The dialog does not reopen at the size it was closed. The remembered client size comes back a pixel or so smaller. A dialog closed maximised loses a little of its restored size on every opening, so restoring it later gives a smaller window each time. The remembered size should come back exactly to the pixel. Only a size the start-size rules actually change, such as one held to the work area, should differ.

Today LoadDialogState takes the start size from DialogStartSizeFrom, which works in dialog units, and passes those units to SetDialogPosition. The stored size is in pixels, though, and dialog units are coarser. With 6 x 13 pixels per 4 x 8 units, a stored 1000 pixels becomes 666 units and comes back as 999 pixels. When the dialog is closed maximised, the restored size written back is that rounded one, so it shrinks on every opening. Changing the rounding alone cannot make a coarser unit round-trip exactly.

I will keep the rules in units and only decide the pixels at the end, separately for each axis. If the stored pixels convert to the same units the rules settled on, the rules kept that size, so I use the stored pixels. Otherwise I use the pixels of the units. That covers a size held to the work area and a missing file: without a file the stored pixels are 0 x 0, whose units will not match, so the units' own pixels are used. For a dialog closed maximised, the stored pixels must be the restored size, not the client size. I will make the function pure and pass it the conversions as function pointers, so a unit test can check a kept size, a held width and no file with fixed ratios. The loader needs to place the dialog in pixels; that setter still needs a look. The session test can then expect 1000 x 700 exactly, and a new one should check that repeated maximised openings keep 1000 x 672.